The writer handles an element that has text but no child elements in two steps. It writes the start tag and text, pushes the element onto the open-element stack, pops it again at once, and only then writes the end tag through a separate reservation. Such text-only leaves are probably the most common elements in typical documents, so this costs a stack frame and an extra sink round trip for each one. I want these leaves written in one go when they fit the direct-write path. The output bytes must stay exactly the same, and the piecewise fallback must keep working.

Today `open()` returns a bool. It writes the start tag and, for an element with content, the text, bumps `depth_`, and commits. `write()` then pushes a `Frame` whenever `has_content()` is true, so the end tag always comes from the loop once `next_child == end_child`. A text-only element therefore gets a frame that is exhausted immediately. Its end tag needs its own trip through the closing path. Nothing goes wrong, but that is wasted work on the hottest kind of element.

The caller has to learn whether the element is finished, not just whether writing succeeded, so a bool is no longer enough. I'll give `open()` a three-way result: failed at the sink, written whole, or left open with children and end tag still to come. `write()` pushes a frame only in the last case, for the root as well as for children. I'd rather not guess in `write()` by checking `child_count`. The piecewise path still leaves text-only elements open, and only `open()` knows which path it took. So `open()` reports Closed for self-closing elements on either path, Closed for text-only elements on the direct path, and Open otherwise. The piecewise path stays as it is and maps `has_content()` to Open or Closed.

On the direct path, when `child_count == 0` and the element has content, I write the escaped text, then "</", the name and ">", and commit, all inside the same reservation. `depth_` is never incremented there, so the closing path never has to decrement it. Because of that, `reserve_for_start` has to budget for the end tag. The fixed part grows from 3 to 6 and the name is counted twice. A large name can now push `room` over `direct_write_bytes` sooner, which sends more elements down the piecewise path. That is correct, just slower. An element with empty but present text should still come out as a start tag directly followed by its end tag. I still need to check what the closing path does with `line_break_pending_` and indentation. The inline path leaves `line_break_pending_` true after the end tag, and that has to match what the old close produced, so the next sibling breaks the same way.

Tests should compare output byte for byte against the old behaviour for documents mixing text-only leaves, empty elements, mixed content and nested elements, at several depths. They should also cover a leaf whose name or text is large enough to force the piecewise path, escaping inside leaf text, and a root that is itself a text-only leaf.